The match memo keys each cached search on a full copy of the searched page text. Every lookup compares the whole page, and every new entry copies it. For large pages that searches get run on repeatedly, this copying and comparing is costly. The memo should recognise a page it has already searched cheaply, without keeping a copy of the page. It must still never return stale matches after a writer changes the page.

Right now `matches_of` and `searched_text` pass around plain `std::string_view`s. `PageTexts` holds views too. The memo decides whether it has seen a text by comparing the text byte for byte against the copy stored in each entry. The comment there says this was chosen so that any writer of the page, including the BT pass that shares segments, is noticed without its help. The price is a full copy and a full compare per entry. Keying on a pointer is tempting, but a buffer can be rewritten in place or reused. So the key becomes an identity that each writer gives along with a new value. The page, segment 2 and cleaned texts each carry `IdentifiedText`. `searched_text` returns one, and `extract_step` hands the bare `text.text` to `submatch_text`.

In the memo, an identity of 0 has to mean "unknown" and must never hit the cache, or two unrelated texts would collide. The entry should compare the identity before the pattern, because that check is cheaper. Whoever builds `PageTexts`, and the segment-2 helper, probably needs to supply identities, and that code still needs a look. Tests should pin down three things. The same identity with the same pattern reuses the cached matches. A new identity forces a fresh search. Identity 0 always searches.